The oscillation analysis tool window doesn't use extra room when the user enlarges it: the spot reference grid keeps its fixed size. Resizing should grow the grid with the window. Shrinking should stop at a size that still shows the file list, the settings, the buttons and a few grid rows whole.

Right now TfrmOscAna places sgridSpotReference at fixed bounds under the file memo, and it carries no anchors. So when the window grows, the extra space stays empty instead of going to the grid, and nothing limits how small the window can be made. The spot, spot-analyze, peak and peak-fitting forms get the same treatment. The form should derive from ShrinkableWindow and report a smallest client size. The width stays at 760, roughly the layout's fixed width. The height is the grid's top plus kSmallestGridHeight plus an 8-pixel margin, so everything above the grid stays whole and a few rows of the grid remain.

I anchor the grid on all four sides so it takes whatever the window gains. The buttons and memo above it keep their default top-left anchoring and so stay put. Computing the height from sgridSpotReference->top() rather than hard-coding 342 keeps the size correct if the layout moves. The header needs the ShrinkableWindow include and an override declaration. A test should check that enlarging the form grows the grid by the same amount, and that the reported minimum size equals the grid's top plus kSmallestGridHeight plus 8.